The header parser that finds a class constructor and its access level gets confused when a member name contains an access keyword followed by a colon. A bitfield like `uint8 bIsPublic : 1;` under `protected:` should not make the following constructor count as public.

The constructor test table lists header bodies with three expected values: whether a constructor is found, its access level (0 for public, 1 for protected, 3 when nothing is found), and a third count. The existing cases already cover access words inside comments. What is missing is a case where an access word appears inside an ordinary identifier. In `bIsPublic : 1` the word sits at the end of a name and is followed, after a space, by a colon. A scanner that matches the keyword without checking word boundaries, without matching case exactly, or while skipping whitespace before the colon would probably read this as a `public:` section and report the constructor as public.

I want the scanner to accept only a standalone access specifier. The keyword must start on a word boundary, so it cannot be the tail of an identifier. The real fix belongs in the specifier matcher, which I still need to look at. Rejecting bitfields in particular would miss other identifiers that contain the word. The new test should require that the constructor is found, that its access stays protected (1), and that the third value is 1.